Display detection today only considers Apple USB devices with a known product ID. Displays from other vendors that expose a brightness control through their HID report descriptor are ignored. Detection should accept any vendor whose device describes such a control, without breaking existing backends.

Detection currently pins the manager to Apple's vendor ID, and I plan to widen it: matching with no vendor, then deciding per device from its report descriptor. That needs two things from every backend. First, DeviceMatching::vendorID becomes optional, so the backlight manager's filter in copyDevices must only compare VendorID when a vendor is actually set. An unset vendor must mean "every device" rather than being dereferenced. The hidapi manager and the simulator get the same treatment. Second, Device gains a pure virtual reportDescriptor(), so BacklightDevice must implement it.

For the backlight class, there is no HID descriptor at all, because the kernel backlight interface stands in for the driver. So returning nullopt is the honest answer, not an empty vector. Callers can then tell "unknown" apart from "describes nothing". Tests should pin that a null-vendor matching lists every paired backlight, that a set vendor still filters, and that reportDescriptor() yields nullopt.